Connection and user names that are very long, or that contain control or line-break characters, appear in full in the tariff selector, the billing entry list and the log filter dialog's lists. That is unwieldy. They should be shown cut short and cleaned up, the way the log list already shows them. Selecting or ticking such a name must still store and filter by the whole name.

Today each list builds its own items. TariffPage and Form5 add every entry with itself as both text and data. Form5 fills the user combo with plain addItems and reads the user back through currentText. BillingOptions creates QListWidgetItems from the raw name and reads ticked names back from text(). If I put shownName() into each place, text-based readback would hand back the cut name, and filtering or stored selections would fail. So the widget factory header should declare four helpers. addNames and addName show shownName(name) and keep the whole name in a user role. currentName and nameOf return that role, and fall back to the text for items without it; the standard tariff entry, added another way, already keeps its name in that role.

The callers then switch to these helpers. A test should use an entry of 257 characters and a user of 3000 characters. It should check the cut text in the filter dialog's combos and confirm that filtering still finds the record by the whole name.